The UI coverage test opens nearly every window the application can show, checks each one against the expected set of window kinds, and exercises it. The log window is missing from that set. Until now `MainWindow::showLog` has done nothing, so the window is never opened and never checked. It should be covered like the others, so that regressions in it get caught.

The test fixture's setup opens windows both through the main window and by constructing them directly: the video finder add-link window, single and video progress bars, the browser plugin queue, text queue, properties windows and others. Each opened window is recorded, and `everyKind()` lists the kind names the test expects to see. Right now `MainWindow::showLog` is an empty stub, so nothing calls it and "LogWindow" is not in the list. The fix on the main window side is to make `showLog` build a `LogWindow` from `marrowvale_setting`, append it to `logwindow_list`, and show it. That needs includes for the log window and download headers, plus a translation context for the log window UI. I route the test through `main->showLog()` rather than constructing `LogWindow` directly with `shown(...)`, because the real entry point is what should be under test.

In the fixture I call `showLog()` next to the other main-window calls, before the plugin queue and the directly constructed windows. I then add "LogWindow" to `everyKind()`. It goes after "BrowserPluginQueue" and before "MainWindow", which keeps the list alphabetical. That probably matters if the comparison is order-sensitive. The collected kinds may be sorted before comparison, but I still need to check that. I also reflow the initializer to one entry per line, because the new name breaks the two-column alignment. The test should now pin down that exactly these twelve kinds appear. It should also confirm that the log window is actually found among the shown windows, and not just that the list grew.